The batch tool cannot audit a loaded matrix or treat outliers today. Users want a batch "audit" command that writes a statistical audit of the indicators beside the workbook. It should flag skewed or heavy-tailed indicators and report redundant or opposing pairs. An optional --outliers switch should first treat anomalous values and record the treatment. Without this, that quality check has to happen outside the tool.

Processing today only loads a matrix and its structure through setMatrix, then computes methods on it. It has nothing to treat outliers or audit the matrix, so the new batch command has no entry point to call. I'm adding two members. treatOutliers runs the free ::treatOutliers on *m_matrix and writes the record with writeTreatmentFiles beside m_workbook, using m_regional. Only when that write succeeds, and only when treatment.changes is non-empty, does it swap in the treated matrix via setMatrix. It keeps m_structure. This matches the header promise that a failed write leaves the matrix as it was. audit is const. It builds an Audit from auditMatrix over m_structure.get(), which may be null, writes the files with writeAuditFiles, and returns both the audit and the paths.

Both methods refuse with "Nessuna matrice caricata." when no matrix is loaded. I put the workflow here instead of in the command, so future callers get the same ordering. Tests should pin down several cases: no matrix gives a Refused failure, and a write failure leaves matrix() unchanged. They should also check that a treatment with no changes keeps the original pointer, and that later compute calls see the treated matrix. The batch helper reads written->at(0) and at(1), so writeTreatmentFiles probably needs to return at least two paths, which I still need to check.